A polyface mesh's vertex and face counts are stored in 16 bits, but nothing stops callers from appending more vertices or face records than that field can hold. Past the limit the count would wrap and the mesh would be corrupted or written out wrongly. Appending beyond the maximum should instead fail cleanly with an out-of-range result and leave the mesh unchanged.

Right now appendVertex inserts the vertex at index m_numVertices in m_subents and then increments m_numVertices. appendFaceRecord checks each of the face's four vertex indices against m_numVertices, requires the first three to be nonzero, and then appends. Neither path checks whether the counter is already at its ceiling. The counts are 16-bit, so once m_numVertices reaches the OdInt16 maximum, another increment overflows. After that, the insert position, the face index validation, and anything serialized from the count all go wrong.

The fix is an early guard in each function. It returns eOutOfRange when the counter equals std::numeric_limits<OdInt16>::max(), before m_subents is touched, so the mesh stays consistent. That needs <limits>. In appendFaceRecord I put the guard after the null check, so a null face still reports eInvalidInput. I compare for equality with the maximum because the count only ever grows by one per successful append. A test should fill each list to exactly the maximum and confirm every append up to that point succeeds. The next append must return eOutOfRange, and the count and subentity list must stay unchanged.